With several bands, each band runs its compressor's detector recurrence on its own. That recurrence is a serial chain of dependent per-sample steps, so each band waits on it, and a multiband setup pays that cost once per band, one after another. The bands and channels do not depend on each other. We want the detector work of a group of bands to be able to run side by side. The output must stay the same as today, bit for bit. The single-band process path must keep working unchanged for callers that use it.

Today BandCompressor::process does everything in one call. It clamps numChannels and numSamples to the buffers and the prepared detector size, and returns early if nothing is left. It then converts the input to dB in the detector buffer, runs the peak follower, copies the peaks into delayedPeaks and pushes them through detectorDelayLine. After that it runs runDetector on channel pairs and then on any leftover single channel. Last, it applies the reduction to the output with vectormath::applyReductionDb. All of that sits behind one call, so a caller cannot step in between the preparation and the serial recurrence. That is where the cross-band parallelism has to happen.

I plan to split process into three member steps with a small Block carrying the clamped channel and sample counts. beginBlock does the clamping, the detector levels, the peaks and the delay, and returns the counts. An empty Block stands for the early-out. runDetectors holds the pair/single loop. finishBlock applies the reduction. process becomes those three calls in order, so its behaviour stays as it is. I choose this over a new batched process entry point because BandProcessor has its own work around the compressor. It copies into compressorCopy before the compressor and does matcher gain and measurement after it, and that work has to wrap the shared middle step. Because the early-out now returns a Block with zero counts, runDetectors and finishBlock must cope with zero channels. Their loops simply do nothing then.

The lane version in a separate file needs the feedback constants minimumFeedbackSlope and flatSlopeFeedbackGain. They now live in this file's anonymous namespace, so I move them into the class as public static constexpr members. Both code paths then share one definition. BandProcessor gains beginPiece and finishPiece around runDetectors, and a processGroup that falls back to per-band process when the channel counts or sizes differ.

Tests should pin down two things. First, process still gives the same output as before. Second, running the three steps with runDetectorLanes across several bands gives bit-identical results and end state compared with calling runDetectors on each band. The tests should cover an odd channel count, mixed settings per band, zero-sample blocks and the fallback when channel counts differ.